Every grid fills cells from stored cell values on its own by calling `.text()` directly, including the horse-number column of the score grid. We want one shared way of writing an unformatted cell value into a grid, so all grids render such values identically and any later rule applies everywhere at once.

In `label_scores`, column 0 of `MSFlexGrid9` gets the horse number for each runner row from 1 to `tables.runner_rows`, via `set.horse_no[r].text()`. The same loop then reads columns 1 to `tables.pc_count` back through `numeric_value`. The horse-number column is never parsed back, so this column is purely display. The same pattern of writing a `CellValue`'s text into a grid cell repeats across the display and analysis code: per-horse grids, payout grids, the prediction grid, and `write_runner_rows` when a column has no mask. Each site decides on its own how a value becomes cell text. I want one helper in a common header that takes the grid, row, column and `CellValue`, and I want every unformatted write to go through it.

Masked writes stay on `format_mask`, so `write_runner_rows` has to branch on whether the mask is empty. Here I only need the new include and the call swap. A test should pin down that ordinary horse numbers still appear in column 0 as before. It should also cover what an empty `CellValue` writes, since probably that is where a shared rule matters most.